Replays recorded by Warcraft III 1.32 (Reforged) and later are rejected or misread. Their block headers are larger, with 32-bit sizes, so decompressing the game data fails. Replays saved by one platform that wraps them in a "GRBN" container are not recognised as replays at all. Both kinds should open and decompress like older replays do. Limits on the size a header may claim should still be checked before any memory is allocated, so malformed files are still refused cleanly. Many current replays come from these versions, so this matters to users.

Today ReadReplayHeaders compares the first bytes of the file with kReplayMagic and returns kNotReplay if they differ. InflateBlocks assumes 8-byte block headers: a u16 compressed length, a u16 decompressed length read as signed 16-bit, then four skipped bytes. It bounds the allocation by the number of such headers that fit in the file, times kMaxBlockOutput (32767). Two things break on newer replays. A file that starts with "GRBN" fails the magic check. A 1.32+ replay has 12-byte block headers holding u32 sizes, so reading u16s and stepping by 8 goes wrong immediately.

For the wrapper, the replay sits somewhere after "GRBN" and the wrapper's own data. That data is compressed, so the magic text is unlikely to appear in it by chance. I search for kReplayMagic from offset 4 with a string_view find and recurse on the remainder. I must add the start offset back onto blocksOffset, because InflateBlocks works on the whole file. If the magic is missing, the file is not a replay. A nested "GRBN" would not recurse again, because the search skips straight to the magic text, which is acceptable. I prefer a search to parsing the wrapper's layout, because that layout is undocumented here.

For block headers, the header already tells me the version. I use FormatOf(GameVersion, BuildNumber).reforged, the same format test the game-start parser and the action decoder rely on, to pick the header size and a per-block output ceiling. I need new constants for the 12-byte header and for the wide limit. The game writes 8192-byte blocks, so trusting a 32-bit length up to 1 MB is generous and still keeps the pre-allocation bound meaningful. blocksInFile and producible then use headerSize and maxOutput. Everywhere the loop used kBlockHeaderSize (the data offset and the sanity check against DecompressedSize) must switch to headerSize.

Inside the loop I read into u32 variables either way. The signed-16-bit rule, where a negative decompressed length is a size mismatch, only makes sense for narrow headers, so it stays in that branch with the same message. A new check rejects any nominal above maxOutput with the same mismatch text. For narrow headers that check can never fire, because the negative test already caught values above 32767. expected stays the nominal length cut to what remains, and the truncation failure now comes from a single completeness flag covering both paths.

Other parts have to follow, because decompressed data from 1.32+ differs too. The game-start record carries a second text after the game name. There are 0x39/0x38 records before the slot table, and there are new action ids, some of which 2.0 renumbers. Those changes live in their own files and use the same format helper. The test replay writer needs u32 block lengths and a wideBlocks switch so it can produce 12-byte headers.

Tests should pin down several things. A wide-header replay should inflate correctly across several blocks, with the last block's nominal length cut to what remains. A wide header claiming more than 1 MB should fail with the size-mismatch message. A DecompressedSize beyond blocks-in-file times the limit should be refused before allocation. A narrow header with a negative length should still fail as before. A GRBN-wrapped file should parse with the correct blocksOffset, and a GRBN file without the magic should be reported as not a replay.